In the running application, the job list's context-menu commands "Spezialeinstellungen" and "Filterstellungen" do not reliably open their dialogs. The view window should open the host's settings and filter dialogs on its own, parented to the frame, whenever no other editor has been set.

Today CKopiwartView handles ID_SPECIAL_SETTINGS and ID_EDIT_FILTER itself. It relies on a raw ISettingsDialogs pointer that CMainFrame::EnsureViewWindow passes in through SetSettingsDialogs, and on a context column set from outside through SetContextColumn. Meanwhile CJobListWnd already has its own editor hooks, m_settingsEditor and m_filterEditor, which tests fill in with SetSettingsEditor and SetFilterEditor. The result is two paths for the same commands, and the window's path does nothing until someone supplies editors. The view-level path is going away, so the window path has to become the real one.

In Attach, once I have the host, I will wrap host->SettingsDialogs() in the two editors. I only do this for each editor that was not already set, so injected test editors still win. EditSpecialSettings and EditFilter return an optional string. I write the value back only when it is present, and I report whether the user accepted. The lambdas capture the dialogs by reference, which is probably fine because the host outlives the window, but that still needs a look. I also drop the SetSettingsDialogs call, the view's handlers and its pointer, and update the Attach comment. The tests should send the commands through the frame, check that the dialogs' parent is the frame, check that Cancel leaves the cell unchanged, and check that MakeContextMenu remembers the column used for the filter editor.